The fake heap in our test helpers can only start failing allocations or resizes after a budget runs out, and the two budgets are counted separately. That makes it impossible to fail exactly the Nth heap request (allocation or resize alike) and then let later ones succeed, or to fail everything from the Nth request on. We need that to exercise every out-of-memory path in the store, including recovery after a single failure.

Today FakeHeap has allocs_left and resizes_left. Each hook returns nullptr once its own counter reaches zero, and from then on it keeps failing. So a test can only say "fail all allocations after k" or "fail all resizes after k", each on its own timeline. It cannot say "fail the fifth heap call of any kind" without first working out which kind that call is. It also cannot make one call fail and later calls succeed, which is how I would check that the store recovers cleanly. I add one shared request counter that both alloc_zeroed and resize bump through a single helper. fail_only fails just the request with that number. fail_from fails every request from that number on. Zero means unset for both, since numbering starts at 1.

The check runs before the old budget logic, so the existing fields keep working and a request failed this way does not use up any budget. Tests probably want to loop N upward with fail_only until no failure is hit, and at each N assert that no blocks leak and lock_depth is back to zero.